When a save goes to PST output and the store writer dies, is killed, or otherwise stops before it finishes a store, the save still counts and reports that store's items as saved. The half-written file stays on disk where it can be mistaken for the saved mail, and the outcome lists no store error for it. Items should count as saved only once their store is really finished. If the store is never finished, its items should be failed with the store's reason, including the writer's errno when it sent one. The leftover file should be removed, and the reason should say so.

At the moment `HandleRecord` only acts on string pairs. While the link is closing, a pair whose second text is "OK" adds the file to `m_pOutcome->stores`, and any other pair adds "file: reason" to `storeErrors`. Either way the file goes into `m_storeFiles`, keyed by `m_nStoresStarted`. Outside closing, a pair just becomes `m_strWriterReason` after "FAILED: " is stripped. `PassReports` holds an item result until its store number has a file in `m_storeFiles`, or passes it anyway when the save is over. The `Restore` guard in `Run` calls `m_link->Close()` and ignores what it returns. So if the writer vanishes, nothing marks the store as failed. Held results go out at the end still marked saved, and the saved count, which is probably bumped when an item is handed to the writer, is never corrected.

I want each store this save starts to carry a record: its file, a state of open, finished or failed, a reason, an errno, and a count of saved items still waiting on it. `ItemDone` adds a saved PST item to the waiting count while the store is open. If the store is already settled, it goes straight to `m_nSaved` or `m_nFailed`. A single settle step then moves the waiting count into the right total, exactly once, because it returns early unless the state is open. With that in place the counts no longer depend on whether an item-report receiver is set. The code that counts PST items as saved when they are sent has to stop doing that; it needs a look.

The writer has to tell me more. It should announce the store's real file name when it creates the file, not only when it closes it. Then a writer that dies still leaves me a path to name and remove. That "started" pair must be handled before the closing check. It should send the errno as its own record ahead of the failure pair it explains. I keep that errno until the next string pair and clear it there with `std::exchange`, so it never sticks to an unrelated pair. A "written" pair carries the item's output into `m_strWriterOutput`. The pair texts and the failed prefix belong in shared constants rather than literals on each side.

A store that is never finished gets settled as failed in two places. One is when `Close()` reports failure in `Restore`. The other is at the end of `Run` for one-store Outlook output, with `m_strLastError` in the reason. For removal I use `lstat`, and I unlink only a regular file. That way a symlink or another kind of file at that path is left alone, and the reason mentions removal only when the unlink succeeded. A store error is recorded only if there is a file name or waiting items, so a writer started for a split that then failed adds no noise.

`PassReports` keeps holding a result until its store is settled, unless it is passing everything. A saved result whose store failed becomes failed. Its reason then says the store holding it was not finished and carries the store's reason and errno. If a close-time pair arrives for a store that is already settled, it is ignored. If a store has no file from "started", the file named in the closing pair is used.

Tests should kill or break the writer partway through a save and then check several things. The items have to come back failed with the store's reason. The counts must match that. The unfinished file must be gone, and `storeErrors` must name it with the removal note. A full or read-only output folder should bring the errno through to the failed items. A normal save must still report every item saved, with the finished file as its output.